The smallest-and-largest-code scan exists three times: a fast SSE2 copy private to the view window, a plain loop private to the summary writer, and a public one among the level scans. The wanted outcome is one shared range routine that both callers use, so it is fast and correct everywhere.

Today this scan header declares extendRange next to firstAtLeast, lastAtMost and the rest, but the view window ignores it and uses its own minMax. That copy folds into int lo and hi and unrolls SSE2 over 64 bytes a step because deep zooms spend nearly all their time there. SampleSummaryWriter has another minMax, a plain byte loop. I want the range extremes in their own header, recording/CodeRange.h, with extendRange removed from here and the top comment pointing there. The level scans stay in this header. Both callers then include CodeRange.h and call extendRange.

The view accumulators lo_ and hi_ and the column() out-parameters become std::uint8_t, and take is cast to std::size_t, which is fine because take is never negative. The old public extendRange used a single accumulator pair per 16 lanes. The view's copy used four. I still need to check that the shared version keeps that throughput, because the deep zoom depends on it. Tests should compare extendRange against a scalar fold for lengths around the 16 and 64 boundaries and for unaligned starts. They should check that n of zero leaves lo and hi untouched, and that summary blocks and view columns come out the same as before.